Free helper functions in the UI and support layers use PascalCase, such as the handler-binding helper, message dialogs, the date helper, the abort helper and the accounting-inconsistency listing. Member functions and form event handlers use the same style, so the two are hard to tell apart. Free functions should follow lowerCamelCase throughout, so call sites read consistently and new code has one clear convention.

In the error dialog, the constructor wires its copy and close actions and its SpeedButton1 through ui::BindHandler. RecordAndListInconsistencies calls the free function ListAccountingInconsistencies. Both are free helpers written like the form's own methods, such as Copiarinformaestcnicas1Click. The plan is a project-wide rename to lowerCamelCase: ui::bindHandler, listAccountingInconsistencies, and in other files ui::messageDlg, ui::dayCount, isOpen, operatorsFromIniciado and file-local helpers like whiteToolBar and sqlOf. The ui::Abort helper becomes ui::abortSilently rather than a plain case change, probably to make clear it aborts without a message. The form methods keep their names, since they mirror designer event-handler naming and renaming them would reach far beyond this cleanup.

Behaviour must not change. The lambdas and signal pointers stay as they are, and so do the try/catch around the listing and the rethrow through listingFailure. Every declaration and every call site has to move together, or the build breaks. I should grep for leftover PascalCase uses, including in headers. A clean compile is the real test here. Existing dialog tests should still pass without edits, apart from any direct calls to the renamed helpers.